When a UTILMD request writes its process date (qualifier 92 or 93) out of order, among its references' dates rather than with the transaction's own dates, the answer planning does not see it as given. The echo then behaves as though the request had no such date. The date should count wherever the request writes it, so the answer carries the request's own value and judges its format.

Today plan_dates looks only in transaction.dtms for a DTM with qualifier 92 or 93 and a non-empty value. A process date that the parser files under transaction.reference_dtms, because it stands after the reference segments, is missed. No RequestDate is pushed for it, and no format check happens. I keep the same predicate and search both lists, dtms first and then reference_dtms. The first hit in dtms wins, so a request that writes the date in both places still uses the in-order one. I use a plain pointer to the found Dtm because the two find_if results are iterators into different vectors. Everything downstream stays as it is: the default format of 303 and the 102-with-eight-characters check.

The carry-over also has to change. Carry::merge now carries a 92/93 DTM that carries_date does not already carry only when it ends in ":303'", and leaves another format for the plan to refuse. An out-of-order date with no place gets the MIG's node for its qualifier through vorgang_date_node. A last pass matches by key alone. A test should send a request with DTM+92 written after a reference's DTM. It should check that the answer echoes that value at the MIG's position. It should check that a non-303 date there is refused and not replaced by a sample.